The safe-save tests split replacement and in-place writing into two tests. The in-place test builds its own folder, noise image and reference PNG, which repeats the setup of the links-and-modes test. Each test also checks only its own folder, so no single check covers a mixed folder. I want one test for both behaviours. After the links, modes, pipe and deleted-file cases have all run in the same folder, it should confirm that exactly the expected names remain. The header comment should describe in-place writing in general terms.

Right now `ReplacementKeepsLinksAndModes` saves through plain files, chained and dangling symlinks and a link in a subfolder. It ends by checking that the folder holds only "reference.png", "new.png", "kept.png", "chain.png", "dangling.png" and "sub", and that "sub" holds "real.png", "link.png" and "made.png". `PipesAndNamelessFilesAreWrittenInPlace` then starts again in a separate folder. It makes a `Noise(8, 8)` image, saves "reference.png", reads its bytes into `png`, and saves into a FIFO and into a file that was unlinked while still open. It checks that each reader receives `png` and that the folder holds only "reference.png" and "pipe". The two tests build the same kind of reference image, and neither leftover check sees what the other scenario does.

I'll move the pipe and deleted-file cases into the links test, after the symlink assertions, and rename it `ReplacementKeepsLinksAndModesAndPipesAreWrittenInPlace`. The "nothing else is left behind" check goes to the very end, and its expected set gains "pipe" beside the replacement names. "deleted.png" stays out of that set because it is unlinked right after it is opened. The "sub" check stays as it is. I prefer this to adding a shared helper for the reference PNG. One folder with one final inventory is the stronger claim: temporaries from either kind of save would show up in a single place.

The tricky point is the pipe. Its reader is opened non-blocking and is read only after the save, so the whole PNG has to fit in the pipe's buffer. The old test chose `Noise(8, 8)` for exactly that reason. The merged test uses the links test's default `Noise noise;` and its reference bytes, so I still need to check that the default size is small enough. Otherwise the save into the FIFO would stall or come up short. I'll keep the note that the file fits the buffer in the merged comment, so the size constraint stays visible. The merged code probably relies on `png` already being set up earlier in the links test, and I need to confirm that before relying on it. The deleted file's descriptor does not depend on size.

The header comment no longer needs to list the pipe and the nameless file as examples. "What cannot be replaced is written in place" is enough, because the test body now explains both cases. The test should still pin down that the symlinks remain links, that each in-place reader receives the PNG bytes, that "pipe" is still a FIFO, and that the top folder and "sub" contain exactly the expected names once every save has run.